Committing the temporary file over its target, or reopening it for reading, can fail when another program, such as a virus scanner or indexer, holds the file for a moment. These steps should wait briefly and retry, and report the file as busy only if it stays held past that wait.

Today `TempFile::commit` calls `system_.replace` once and `openForReading` calls `system_.openFile` once. The Windows layer has its own wait (`kPatienceMs`, `mayPass`), but it lives inside that one system's calls. So whether a briefly held file is waited for depends on the layer, and callers cannot tell a file still held after waiting from any other failure. I want the waiting in one place above the system, applied per call. Commit becomes `patiently(system_, …)` around a plain `system_.rename`, and opening goes through `openPatiently`. `Destination` should use these for its own opens too, and can treat a final `Busy` from commit like `RenameRefused`, falling back to writing in place.

Access denied is the hard case. Windows gives it for a held file, but also, permanently, for a read-only file or a folder. That is probably why `IsFolder` gets its own kind, so that only a truly transient error is retried. The signal-cleanup reset and `state_ = None` must still happen only on success. A test should use a fake system that reports `Busy` a few times and then succeeds, and check that commit retries and succeeds. It should also check that a file held for good ends in `Busy` with the temporary file still claimed, and that `Denied` is not retried.